The shooting diary scores each series with its own copy of the match rules, separate from the target sheet, the analysis sheet and the match figures. The copies already disagree. In particular, once a stored hit lies off the target, the analysis sheet stops scoring the rest of that series, but the diary still gives values to the later shots. The diary should list the same values and inner tens for a series as the rest of the program, so that the figures a shooter sees agree wherever they look.

Today `diarySeries` takes the sighter flag from `isSighterSeries`. It then walks every slot up to `kShotsPerSeries` and asks `group::scoreSlot` for each. It decides lateness per slot with `isLateShot` and turns a late value into 0.0. It judges an inner ten at `record.hitMarkCentre` only when the shot is not late. Skipping slots without a scored shot is fine. The problem is what is missing: nothing stops the values after a shot that cannot be scored. The analysis sheet and the match figures each carry their own variant of the same loop, so the rules drift apart.

Patching the diary's loop to copy the analysis sheet would add a fourth copy. Instead I'm moving the rules into one shared scorer in the new `seriesscore` unit, which takes per-series rules (sighter, late slots, length) built from the notes. The diary keeps building its `Series` rows from that scorer's shots. It still adds the shot times, shooting times and comments, and still converts the rating to `sekMm`. The sighter flag now comes from the rules rather than a separate call. The diary builds its rules without a length, so I need to check that the default covers the full series.

There is one behaviour change to pin down. After an unscorable shot, the later shots still appear in the diary, but with no value, and probably without an inner ten. A late shot stays at 0 and never counts as an inner ten. The sheets and `Match::figures` switch to the same scorer at the same time. Tests should cover a series with an off-target hit followed by more shots, a late inner ten, and a sighter series, and check that the diary's values match the sheet's.